StrToIntOrZero carries its own copy of the integer-reading rules: leading blanks, sign, hexadecimal after '$', 'x', 'X' or "0x", stop at the first bad character, stop before 32-bit overflow. The project already reads whole numbers elsewhere, and two copies of the same grammar can drift apart. StrToIntOrZero should share the one common whole-number reader, so every caller gets the same answer for the same text. Its documented results must not change: empty text gives 0, and "-12a" gives -12.

Today StrToIntOrZero parses by hand. It skips spaces and reads an optional sign. It picks base 16 after '$', 'x', 'X' or "0x"/"0X", otherwise base 10. It then adds up digits through the local hexValue helper into an int64 magnitude. The magnitude limit is 2^31 when the number is negative and 2^31−1 otherwise, so "-2147483648" still fits. The loop stops at the first character that is not a valid digit, or at the first digit that would push past the limit, and then the sign is applied. This copies work the shared value-text code probably already does. I will make StrToIntOrZero a thin wrapper: start the result at 0, call framework::ParseWholeNumber from framework/value_text.h, ignore its success flag, and return what it left in the result.

That only works if ParseWholeNumber writes the partial value of the leading digits even when the whole text does not convert, and applies the sign to it. It must also accept the same hex prefixes, skip leading blanks, and stop at the same overflow point. I still need to check each of these in its code. If it writes nothing on failure, the "-12a" gives -12 promise in the header breaks. Once it is wired in, hexValue has no callers and can go. The header comment changes a little, saying that a single digit which would overflow ends the number, which is what the loop already does.

Tests should cover empty text, blanks only, a lone sign, "0x" with no digits, "$ff", "-12a", "2147483647", "2147483648" (stops at 214748364), "-2147483648", and one overflowing hex value.